The lobby WebSocket client can hang. A lobby that accepts the TCP connection but never finishes TLS or the upgrade holds the program forever. A lobby that vanishes without a word leaves a read waiting indefinitely. A peer that sends its Close and then keeps the socket open can stall the closing handshake. Every one of these waits should be bounded, and a time-out should be reported as such, so the proxy and `agent send` always get a clear error or an end to act on.

Today `connect` puts no limit on connect, TLS or the upgrade. `send_close` waits up to `CLOSE_WAIT`, two seconds, for the peer's answer, probably by racing a timer with the experimental awaitable operators. `receive` takes a `Cancel` mode. In the shielded mode a read ignores cancellation and ends only when something arrives or the connection closes, which `send_close` makes happen, and that is how `wait_for_lobby_error` is stopped early. After the peer's Close, the client answers it and then waits for the peer to drop the connection, and nothing limits that wait.

I want one deadline of 30 seconds covering connect, TLS and the upgrade, with an error text that names the time-out. I also want TCP keepalive of 60 s idle, a probe every 10 s and three probes, so a silent lobby ends in a read error after about 90 s. For the closing side, I hook the control callback so that the arrival of the peer's Close starts a two-second teardown timer. I prefer this plain timer to keeping operator races around every read, and it lets the shielded mode go. `send_close` then only writes and flushes, and cancelling a read leaves the connection fit just for `send_close`. Callers that pass `Cancel::Shielded` still need a look, as do the comments on `wait_for_lobby_error` and `agent_send`.

There are two edge cases. Once the peer's Close has arrived, a failed handshake or teardown must still report the Close, and every later read must report the end. The test-only limit override must fall back to 30 s for any value that is not a positive whole number.

Tests should pin down three things. A lobby that never answers must give "connection timed out after …" within the short limit. A peer that sends Close and lingers must see the connection end after about two seconds. `send_close` must return without waiting for an answer.